The binding sources spell every native type by hand as a string literal. Examples are the per-class traits structs and constants such as "quelbo::VectorXu64 const &" or "quelbo::Indexer &&". These texts appear in overload prototypes and error messages, and they duplicate what the central type list already knows. A typo or a rename leaves them silently out of step. The names should instead come from the single type list, so that each wrapped class states nothing beyond its C++ type. Messages should stay unchanged, and a type missing from the list should fail to compile.

Right now the Indexer wrapper declares an IndexerTr struct with hand-written name, native, self_type and other_type strings. Next to it sit loose char arrays: kMoved for "quelbo::Indexer &&", kVector for "quelbo::VectorXu64 const &" and kLayoutType for "quelbo::MemoryLayout". These feed Self, Seq, Ref and Arg so that overload resolution can print prototypes. The properties wrappers repeat the same pattern for ImageProperties, ImageInfoProperty, SpatialDirections and SpatialCalibrationProperty. Nothing ties these strings to the type list, so they can drift from it.

The shared naming header now exists. It builds NameSpan and RowName from the type_list.h rows, uses JoinedText to concatenate texts at compile time, and offers Native<T> through the QW_NATIVE macro. The static_assert in RowName rejects a type that has no row. Here I include native_types.h and replace IndexerTr with Traits<Indexer>. I keep the IndexerTr alias so that Constant can still use &IndexerTr::self_type. The three char arrays go away. Seq<VectorXu64> and Ref<Indexer> can now take their text by default. The MemoryLayout argument and the moved reference, which need a non-default form, use named<quelbo::MemoryLayout> and named<Indexer&&>. kMember stays as a literal because it names a constructor, not a type.

One alternative is to keep per-file constants and only check them against the list with static_asserts. That still leaves two spellings to maintain. Deriving the text from the type is the point of the change.

The main risk is a change in spelling. The old texts use the SWIG style with "const" after the type and spaces before "&" and "*". The generated ones have to match exactly, or the prototype lists in error messages change. Enumerations such as MemoryLayout have no pointer row, so Native probably gives their text directly; I should confirm that. I also need to check that Traits<Indexer> exposes every member that the runtime templates read, such as name and native, and that the defaulted template parameters of Seq and Ref resolve to the const-reference form. For tests, I would compare the generated texts byte for byte with the old literals, for example in static_asserts. I would also exercise a failing Indexer constructor call and confirm its message still lists the same prototypes, including the "quelbo::Indexer &&" and "quelbo::MemoryLayout" entries.